In the log chart view, EC, PH and temperature are all drawn into a single plot. The three quantities have very different scales, so their lines crowd or flatten one another and are hard to read together. I want a "Stack by Quantity" option in the chart's right-click menu. When it is on, each quantity gets its own pane, one above the other over a shared time axis: EC at the top, then PH, then temperature. The panes must line up and zoom and pan together, and grow note markers must appear in every pane. The option is a checkable toggle and is off by default.

The chart view frame builds its chart in RebuildChart. It fills the LogChart data, sets the targets, calls PrepareChartData and asks CreateChart for one Chart holding a single XYPlot. The context menu has items for zooming, showing the whole log, overlays and grows, but nothing to change the layout. OnContextMenu checks whether the click falls inside the plot by using chart->GetPlot()->GetLastPlotArea(). It then maps the x pixel through that same plot to set m_contextX.

The frame does not decide what goes in each pane; LogChart does. LogChart now gets its own stacked flag and builds one plot per quantity that has a coloured channel. So the frame only needs to keep an m_stacked bool and pass it to m_chartData through SetStacked before PrepareChartData. I add a checkable ID_STACK item under "Show Whole Log" whose check mark shows m_stacked, and an OnStack handler that flips the flag. I also add a public SetStacked that stores the flag and calls RebuildChart. That lets tests and other callers switch the layout without going through the menu. ID_STACK sits outside both the ID_OVERLAY_PROFILE to ID_EXPORT_CSV range and the ID_NEW_GROW to ID_OPEN_GROW range, so it needs its own EVT_MENU entry rather than joining an existing EVT_MENU_RANGE.

With more than one pane, the hit test in OnContextMenu is too narrow, because the first plot's area covers only the top pane. I switch it to chart->GetPlotsArea(), which I take to be the area spanning all panes. I keep PixelToX on the first plot, since every pane shares the time axis and lines up horizontally. Edge cases: if no checked channel belongs to a quantity, that pane is skipped. If none match at all, LogChart falls back to one plot. Turning the toggle off again must rebuild a single pane. Anything that adds layers to the chart, such as the grow frame's note markers, has to add them to every pane, not just GetPlot().

A test should open a grow view and confirm it starts with one pane. It then toggles ID_STACK and checks that IsStacked is true and the menu item is checked. Next it checks for three panes, left-aligned, the same width, and stacked in order. EC colour should appear only in the top pane and temperature colour only in the bottom one, with the note marker in every pane. SetView and PanBy should move all panes alike. Toggling again should return to one pane.